On the coordinate axes property page, font edits (face, size, colour) are read by hand-written code of their own. The pie and layer pages are moving to one shared way of reading a font edit. The axes page should read font edits the same way, so that behaviour is consistent across pages and there is one place to fix. The size must keep showing as the refresh shows it.

In CPropListCoordinate::ApplyEdit, the font branch finds the FontItems entry whose face, size or colour id matches, then branches by hand. The face takes the text through SetFaceName. The size goes through ReadHundredthsLength and returns false on failure. The colour goes through ReadColor, and its result is ignored. The pie and point-layer pages are switching to layerpage::ReadGroupEdit, with the pie pages passing their own size reader. I want the axes page on the same helper, passing &ReadHundredthsLength so the size keeps its hundredths unit here.

After a successful size read I still set the item text to pieitems::Number(record.size / 100.0). That keeps the display matching a refresh, including text that is not a number and reads as 0. I only do this for the size id, because face and colour texts stay as typed. One difference needs a look: a colour read that fails probably now returns false instead of being accepted silently. I need to check what ReadGroupEdit returns for colour. The pen branch is left as it is.

The file needs the LayerPage.h include. A test should cover four cases:
- A face edit stores the name.
- "12.5" stores 1250 and shows "12.5".
- A colour edit lands in record.color.
- A size the reader refuses returns false and leaves the record unchanged.